Several C++ sources in the extension have drifted from the project's clang-format style. Argument lists are wrapped early, and a nested ternary's `?` is misaligned. The aim is for the formatter to make no changes, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In the report code, the `PyUnicode_DecodeUTF8` call splits `text.data` and the size cast onto two lines even though they fit on one. The `PyUnicode_FromFormat` call that builds the date2int() failure message breaks its arguments at a point the formatter would not choose. The chained ternary that picks `lead` has its first `?` pushed further right than the others. All of this is layout only, probably left over from hand edits. I will reflow these to what clang-format produces under the existing config. I will not reword the message or restructure the ternary, because that would mix a behaviour change into a style cleanup.

The same drift appears in the column code and in the Arrow capsule's `ArrowArray` initializer, so I am fixing those in this pass too. There is nothing new to test. The existing tests on failure messages, column repr and slicing should still pass unchanged, and running the format check over the tree should report a clean result.